A long radio name, or a long path, shown in the main window's status line or in the sound list widens the window, sometimes past the screen edge. It happens whether the name was stored by an earlier run or typed into "Nom de la radio". The window should keep its size. Such text should appear cut with "…", and the whole text should stay readable in a tooltip.

Right now Label::setCaption puts the full text into the QLabel with setText. QLabel's size hints then ask for the full width of that text, so the layout stretches the window to fit it. The banner works the same way through Bandeau::afficher_texte. I'll add an opt-in mode to Label rather than changing every label, because auto-sizing labels and other callers depend on the current hints. In this mode minimumSizeHint and sizeHint ask only for the width of "…" plus margins, and keep QLabel's height. The shown text is elided to contentsRect minus margins, and it is recomputed on resize and on font change.

The tooltip needs care. A label may already carry a tooltip of its own, and that must not be overwritten. So I remember in m_bulle the tooltip I set myself, and I only replace that one, clearing it when the text fits. Radio_FM's Label7 and Liste_son's Label24 and Label2 switch the mode on. A test should store or type a very long name and check the window width is unchanged and stays on screen. It should also check the text ends with "…" and the tooltip holds the full caption. A short name should show whole with no tooltip.